Opening a dynaset over a whole table, with no filter and no sort, reads every rowid into memory before the first record can be shown. On large tables this makes opening, and re-reading the keys after a requery, slow, and the keyset grows with the row count. Most tables have rowids without gaps, so this work tells us nothing new. Opening such a set should not cost time or memory in proportion to its rows. Sets with gaps, filters or sort orders, and snapshots, must keep their current order and behaviour.

Today `openDynaset` and `loadKeys` both run `plan.keySql` through `selectRowids`. That steps through every row the query returns and pushes each rowid into a `std::vector<qint64>`. Afterwards `std::is_sorted` walks the whole vector again to set `m_keysAscending`. `openQuery` does something similar for snapshots: it fills the vector with 0..n-1 one entry at a time. So even the simplest case, a table in table order, costs a full scan and eight bytes per row before anything appears.

The root cause is that the keyset can only be stored as one explicit value per row. If the rows of an unfiltered, unsorted set form a single unbroken run of rowids, the set is fully described by its first rowid and its count. I can find that out cheaply. I ask for count(*), min(rowid) and max(rowid), each in its own subquery. Split up like that, the engine can count the table's pages and read the ends of its index directly, which a single combined aggregate would not allow. Rowids are unique, so when last minus first equals count minus 1, every number in between must be present. I do that subtraction in unsigned arithmetic, so a table with a very negative first rowid and a large last one cannot overflow. An empty table also counts as a run: I append a run of length zero. The int64 of a NULL min should probably read as 0 there, but it does not matter with count 0. If the check fails, I fall back to `keySql`, so correctness never depends on the shortcut.

I build `countSql` only when there are no order terms and no condition. That means it never needs the where values bound to it. I store it in the plan and in `m_countSql`, so that `loadKeys` takes the same path on a requery, and `close` clears it. Both callers share one static `readKeys`. It reports the statement's error and code just as `selectRowids` does now, and `loadKeys` turns a failure into `fail(error)`.

For the run to pay off, the member itself has to hold runs, so `m_keys` becomes a `Keyset` with `appendRun`, `append`, `at`, `insert` and `erase`. The keyset can track whether it is ascending itself. That lets `m_keysAscending` and its bookkeeping in `placeAdded` go away, replaced by `m_keys.ascending()`. Every place that indexed the vector directly has to move to `at()`, `lowerBound`, `positionInOrder` or `findFromEnd`. That covers `positionOf`, `findFirst`, `findShowing`, `deleteCurrent`, `currentRowGone`, `currentRow`, `row`, `bookmarkAt` and `sortedPlace`. The snapshot path in `openQuery` becomes a single run starting at 0.

There is another option: keep the vector and skip only the scan, by filling it from first to last. I reject it because it saves the query but still allocates and writes one entry per row, which is the memory cost I want gone. Caching the count alone would also not be enough, because positions still have to map back to rowids.

Tests should pin down several cases. A gapless table opens as one run with the right bookmarks at both ends and in the middle. A table with a deleted row in the middle falls back and still lists its rows in rowid order. An empty table opens with zero records. Negative rowids work. Deleting and adding rows in a run-based set keeps positions, `positionOf` and `findShowing` correct. A requery after gaps appear re-reads the keys correctly. Sorted and filtered sets keep their current order, and snapshots still number their rows from 0.